The settings sidebar row widget is a generic visual component, but today it only works for one fixed set of settings pages. It is built from a page value, pulls in the app-state header to get that type, and keeps its own tables of each page's symbol, label and icon size. A reusable component should not know the app's page list or own its display text. The row should instead be given what to draw (a symbol, a label and an icon size), and each page's display details should live with the rest of the page definitions. Rows must look and behave exactly as they do now.

Right now SettingsSidebarRowView takes a SettingsPage in its constructor, stores it in m_page and exposes it through page(). It also has three static helpers. symbolName maps each page to an SF-style name: "house", "display.2", "text.quote" and so on. label maps each page to its display text, such as "Monitors & Zones" and "Help & Updates". iconSize returns 15 for the devices page and 18 for every other page. To get the enum, the header includes "app/AppState.h". That means a low-level component depends on app-level state, and the page metadata sits in a widget rather than next to the page list.

My fix is to make the row purely presentational. The constructor will take a symbol name, a label and an icon size, followed by the existing isSelected, showsLabel and parent arguments. It will pass them straight to SettingsIconView and FittedLabel, and use the label for setAccessibleName. I'll drop m_page, page() and the three static helpers, along with the AppState include. The per-page symbol, title and icon size move to a settingsPageInfo lookup in services/SettingsPages.h, which sits next to allSettingsPages. AppState itself is moving into services at the same time, and the page list and raw-value helpers are leaving it. I considered keeping the enum constructor as a convenience overload that forwards to the new one. I'm rejecting that because it would keep the include and the coupling I want to remove.

One detail I must keep is that the label is still set as the accessible name and never as the button text. The labels contain "&", which setText would treat as a mnemonic marker. The existing comment explains this and stays as it is. The icon sizes have to carry over unchanged, 15 for devices and 18 for the rest, so that layout and the compact sizeHint do not shift. The compact-size test expects 18 by 34 for the home row. The header's class comment changes from "the page's symbol" to "a page's symbol", since the row no longer holds a page.

Every caller of the constructor has to change. The sidebar and the tests that build a row for each page in allSettingsPages will call settingsPageInfo(page) and pass its symbolName, title and iconSize. Anything that used row->page() to map a clicked row back to its page will need another source for that, for example the row's index in the list or a captured page value. I still need to check where page() is used before removing it. Files that include SettingsPages.h for the page types must now include it directly instead of getting them through the row header.

For tests, the existing data-driven check of symbol, label and icon size per page should keep passing, now fed from settingsPageInfo. That confirms the strings and sizes moved without changes. The selection, checked-state look, click, compact-size and long-label tests only need their construction updated, and they should still show that the row draws exactly what it is given.